On the list search page, picking a result row shows the matched list entries below it, but only as list, number, name and what was found. An officer cannot record whether a match is a real hit or a false alarm, and cannot see whether a decision already stands for it. We want each matched entry to show its review state and the decision taken. The page should also offer a way to mark the chosen entry as no hit or to confirm it as a hit. A matched entry has to be reviewed and decided, not just looked at.

Today MatchedEntryModel keeps four strings per row: list name, number, name and match text. Show always resets the whole model, so every call drops the selection in the details table. That is harmless while the table is only for reading. Once the officer picks an entry there and decides on it, it is not. The decision writes state, the details get rendered again, and a full reset would leave nothing chosen right after the click. So the rows widen to six, adding state and verdict. Show builds the new rows first. If they are identical to the current rows, it does nothing. If they are the same entries in the same order, compared by list and number, it swaps the rows in and emits dataChanged over the whole range. Otherwise it resets as before. An empty list never takes the dataChanged path, so clearing the table still works.

On ListSearchPage I add two buttons beside the details table, "no hit" and "confirm hit", with getters so tests can reach them. The details table gets narrower to make room, and the column widths are set again for five columns, with the last one taking the rest. RenderDecisionButtons enables the buttons only when a matched entry is chosen and, probably, when it is still waiting for a decision. Decide(lists::Verdict) records the verdict for that entry and then refreshes the details. The storage behind it, the review store and the reviewer identity, sits in the app layer and still needs a look at how it is wired into the page.

Tests should check the six headers, that entries with no review show empty Status and Entscheidung cells, and that the chosen detail row stays chosen after a decision. They should also check that the buttons follow the selection and the entry's state.